The test helper that renders scores does not always use the project's renderer. When an analysis asks for 64-bit samples, it calls csound directly with hand-copied flags, so those tests skip the real render path. Every render should go through the renderer.

Right now `render_score` builds one of two commands. If `options` equals `kDoubleSamples` ("--format=double"), it runs csound on `SPEECHSCORE_ORCHESTRA` with `-d -W -+msg_color=0` and the option. It does this because the renderer writes 24-bit takes and picks the format itself. Any other options go to `SPEECHSCORE_RENDER` after the score and wav paths. The csound branch is a second copy of the renderer's flags, and it can quietly drift from what users actually get. I want a single command: the renderer, the score, the wav, then whatever options the caller passes, with output sent to the log as before.

With that, `kDoubleSamples` has no purpose, so I am removing it from the header. Any test that passes it needs a look. Those tests probably need the renderer itself to accept a format request, or they need to be reworked. A test should check that a render with extra options such as "--omacro:GLIDE=0.06" still succeeds through the renderer. It should also check that a failing render still reports csound's log.